Screen-reader users get a flat, static view of a form's windowless controls. Controls that belong together, such as a question and its answer buttons, cannot be presented as a group. Readers are not told which control has the keyboard focus, or when it moves. A control that is reused for new content, like the next question, is still treated as the object the reader already announced. A click made through the reader also looks the same to handlers as a mouse click. Readers should hear groups, focus and renewed controls correctly, and handlers should be able to tell where a click came from.

Right now every control keeps its own interface pointer, accessible_, and two friend functions in this file work on it. AccessibleCaptionChanged posts NameChanged, and ReleaseAccessible posts ObjectDestroyed before deleting the interface. ControlAccessible is a leaf: child, childCount, indexOfChild and childAt all report nothing. parent() always goes to the form's window. state() only sets invisible, role() knows only static text and push button, and doAction calls Click() with no word on who asked.

The control side is dropping its Qt-facing members. It no longer forward-declares ControlAccessible or QAccessibleInterface, and it will announce changes of kinds NameChanged, Focused, Renewed and Destroyed through a notifier that the forms' accessibility installs. So I keep the pointers in a map local to this file, keyed by control, and route all four kinds through one receiver, ReceiveControlChange. AccessibleOf fills the map on first request. Renewed and Destroyed both erase the entry, clear control_ and post ObjectDestroyed before deleting the interface. After a renewal the next request builds a fresh interface with a new unique id, so the reader meets a new object. That is simpler than trying to persuade a reader to forget a cached name. NameChanged is only worth posting when an interface already exists: a control no reader has asked for is new to every reader anyway. Focused posts even when no interface exists yet, because Post goes through AccessibleOf and creates one.

For groupings I add arGrouping, mapped to QAccessible::Grouping. Membership comes from the control's AccessibleParent. A shared static Children(form, parent) returns the controls under a given parent with a role other than arNone, in stacking order, bottom first. The form's accessible then uses Children(form, nullptr) for its top level, so the form and the groupings use one rule instead of two copies of the filter. parent() returns the grouping's interface when AccessibleParent is set. childAt walks from the top of the stack down so the uppermost member wins. indexOfChild uses dynamic_cast to recognise our own interfaces and rejects anything else.

A grouping's own rectangle may not enclose its members, and a reader hit-testing by bounds would then miss them. So rect() takes the union of the control's bounds and each member's rect. Because members are themselves grouped recursively, this nests. It stays finite because a design only names a parent that comes earlier. A cycle would recurse without end, so that ordering rule matters.

Focus state is reported only for TabStop controls: focusable is set, and focused follows Focused(). For doAction I build a TInputAction with the Reader source and the time of the request. The click runs later on a zero-delay timer, and I want the handler to see when the reader asked, not when the timer fired. The lambda captures the action by value alongside the registry id, and the existing guards stay: the interface still exists, control_ is still set, and TakesClick still holds.

Tests should pin down the following. A grouping lists its members in stacking order and the form no longer lists them at top level. indexOfChild and parent round-trip. A grouping's rect covers an outlying member. Focused sets the state and posts a Focus event. After Renewed, AccessibleOf gives a different unique id. Destroyed releases the interface. NameChanged posts nothing for a control that was never queried. A reader press ends with ClickAction reporting the Reader source.